The server dialog has no test for an address that names a server and port but no database. In that case the user should be told plainly to give server, port and database, rather than get a "connection failed" message, and the address they typed should stay as it was. I want this pinned down in the data-driven server-selection test alongside the existing failure cases.

Today serverWahl builds a ServerAdresse from the "lehrer" address and adjusts the port from the data row. It then runs ServerDialog::accept and compares d.adresse() with that address. When a message is expected, it requires the first message to start with "Die Verbindung kam nicht zustande.\r\nDer Server " and to contain the expected fragment. A missing database does not fit that pattern. It is an input problem, and the dialog should probably answer it with "Bitte geben Sie Server, Port und Datenbank an." instead of a connection failure. I still need to check that the dialog really reports this for an empty datenbank, and change it if not.

I reuse the marke column as the switch, clearing a.datenbank when it reads "ohne Datenbank". That avoids adding a column to every row. Port 0 keeps the real port, so the database is the only thing wrong. The prefix rule is loosened only for expected messages that begin with "Bitte", and the text still has to contain the whole sentence. The sperre helper still starts with this marke. It is probably harmless, because it is killed right after accept. The test pins that the message contains that sentence and that the dialog hands back the address unchanged, with the database still empty.